The operator interface is split across two overlapping bases, WorkflowOperator and ReportOperator. Real, console and scripted operators each carry both. Console rules and hooks pick which question they answer by matching message text and caption, so rewording a prompt quietly breaks automated runs. The aim is one operator interface whose message boxes say what they are asking.

Today the main window header forward-declares WorkflowOperator and holds a WorkflowOperator& both in MainFormServices and as m_op. TQ7Report takes a ReportOperator&, and the tests cast QtOperator to whichever base owns the call they make. Console rules decide by the text, caption and buttons of a box, which is fragile. I'm merging both into a single Operator class. message() gains a leading Question argument, and implementations override showMessage(Question, …). That lets ConsoleWorkflowOperator's MessageRule and MessageHook key on the Question alone. Its rules are now consulted only for boxes with more than an OK button. Callers with no particular question pass Question::None.

In this header it comes down to the forward declaration and the two reference types. The main window source, DemoRig, QtOperator, ScriptedOperator and every call site of message() change with it. Each existing prompt still needs checking to make sure it carries a fitting Question, AddComments for the report's comments box for example. Tests should pin down that QtOperator still shows the same text and buttons for Question::None. They should also check that a scripted operator records the question it was asked.